If the content shrinks to fit the window while the scrollbar thumb is still being dragged, further mouse motion still runs the drag logic against a scrollbar that is no longer there. Once nothing needs scrolling, a drag should do nothing. The scrolling header should also stop exporting helpers that only this file uses, and its comment on clampScroll should name needed_h, not a shown_h that does not exist.

dragThumbTo takes the thumb from thumbOf and works out room as needed_h minus the thumb height. Its only guard is that room is not positive. It never checks whether the window still scrolls. draggingThumb is set when the drag begins and stays set until the button comes up. If needed_h grows to full_h or beyond during the drag (the window gets taller, or the content gets shorter), motion still feeds a thumb computed for a bar that is gone. What thumbOf returns in that state probably depends on how it scales, so I should not rely on the room check to catch it. The clear fix is an early return when scrolls(glui) is false, the same test revealControl already uses. Every remaining step of the drag then works with a real bar.

While I am here I will tighten the interface. scrolls and scrollBy are declared in the header, but they are probably used only in this file; I need to confirm that with a project search before I remove them. scrolls becomes static. scrollBy had one caller, the wheel handler, so that handler will call scrollTo with scroll_y plus or minus kWheelStep, and scrollBy goes away along with its declaration. A test should start a thumb drag, then make the content fit, send motion, and check that scroll_y does not change. It should also check that the wheel still moves by kWheelStep and repaints only when the view moves.